The result screen always judges the design against the default limits. A user has no way to change the drift, stress or deflection limits the screen checks and optimises by. Any limits saved in a building file are also ignored once the file is on screen. The section selectors themselves give no sign when a chosen girder or column fails a member check. The screen should let the user open the limits dialog. It should judge and optimise with the limits and column tiers the application holds. It should also mark each failing selector in red and bold, with the reason shown as a tooltip.

Right now the result screen keeps its own `const DesignTargets targets_`, built once at the defaults. `MarkMissedLimits` passes it to `JudgeDesign`, and `Optimise` passes it to `OptimiseSections`. Nothing can change it, so limits from an opened file or from a dialog never reach the judging. The application context now carries `targets` and `columnTiers`, so the screen should read them from `context()` and drop its member. The optimiser call then takes `context().columnTiers` as well. That signature change needs a look in the engine, because the extra argument has to line up with what `OptimiseSections` now accepts.

To reach the limits I'll hook `kLimitsCommand` to `ShowModal(kLimitsScreen)`, which means including the limits screen header. I don't re-judge by hand after the dialog closes. Its "Ｏ Ｋ" brings this screen back, and reactivation already runs the refresh that calls `MarkMissedLimits`. I'll note that in a comment so nobody adds a redundant refresh. I should still confirm the limits screen writes into `context().targets` and returns here, not somewhere else.

Member checks are a separate concern from the per-story value limits. A girder or column row can pass drift yet fail capacity, column stress, girder deflection or rank. I'll add `MarkMembers`, which walks selector items 1 through 7 and maps each to a story with `StoryOfSelectorItem`. It asks `GirderVerdict` and `ColumnVerdict` for combos "Combo1" and "Combo2". Stories beyond the clamped story count (0..kMaxStories) get a plain verdict, so stale red from an earlier, taller building doesn't linger. Each pair goes through `RunSteps`, like the other refresh work.

For the styling I thought about a stylesheet, but the value boxes already use palette plus bold font with `kMissedLimitInk`. Matching that keeps the look consistent. I only set `QPalette::ButtonText`, which colours the shown entry. The box background and the open list stay untouched. To restore the plain state I need the selector's original ink. So in the constructor I capture `selectorInk_` from "Combo1" item 1's palette, the same way `valueInk_` comes from "Text3". The tooltip carries the verdict's reason when it fails and is cleared otherwise.

The verdicts depend only on the chosen row and the design moments, not on a fresh analysis. So the girder and column selection handlers should call `MarkMembers` right after updating the section index and before `ShowSteelMass`. The full refresh calls it too, after `MarkMissedLimits`. One thing to check is that `GirderVerdict` and `ColumnVerdict` read the section index the handlers just wrote, not some cached copy.

Tests should pin down several things. A file opened with non-default limits is judged by those limits. Changing a limit through the dialog and confirming re-marks values on return. Optimise honours `columnTiers`. A selector whose section fails a member check turns red and bold with the reason as tooltip. Picking a passing section restores the original ink, normal weight and an empty tooltip. Selectors for stories above the story count stay plain.